The process test hands Qt's own options, -reverse among them, to the program but only checks that it starts and exits cleanly. Nothing shows that -reverse really lays the window out right to left. Nothing covers a start by a session manager, which passes -session with an ID. Both should be covered so a regression is noticed.

Today StartsWithQtsOptionsForTheWindow starts the program with -platform xcb, -style fusion and -reverse. It answers the greetings, closes the main window by its frame and expects exit status 0. That shows the options are accepted, but it would pass just as well if -reverse were ignored. A session manager restoring the program passes -session and an ID, and no test starts it that way. I want that test to stay about "Qt's options leave startup as it is". So I swap -reverse there for -session converter-test-session, keeping -platform and -style.

-reverse moves to its own test, which has to show its effect. With the layout mirrored, a widget at x sits at clientWidth − x − width, at the same y and size. So I click Command3's rectangle (Exit Program) mirrored that way. Per the comment, nothing is at that spot left to right, so a click there proves the mirroring. The click should bring up "Do you love it?". I answer alt+n, wait for the "bollocks" window, close it by its frame and expect exit status 0. That pins down both the mirrored layout and that the program still ends normally through the Exit Program path.